Three command handlers of the Office connector each repeat the same steps: fetch the work folder, report the failure, and stop if there is none, since nothing may be saved outside it. Two of them also repeat the code that reads the items selected in the active explorer window. These copies have to be kept in step by hand, and one could drift, for example by dropping the stop on a missing folder. The wanted outcome is one shared way to get each of these, with every handler behaving exactly as it does today.

The same block appears in storeWordDocument, storeOutlookItems and glbButton2_Click. Each declares a QString, calls FileHandling::fncGetWorkFolder inside resumeNext so that a throw is swallowed, and returns if the string is still empty. A comment says the failure has already been reported and that nothing is saved outside the work folder. storeOutlookItems and glbButton2_Click also both take the selection from need(need(m_application).ActiveExplorer()).Selection() inside resumeNext. If that fails, they are left with an empty vector and the loop does nothing.

For the folder, I want a small free function in the file's anonymous namespace. It needs no member state. I will have it return std::optional<QString> rather than a possibly empty QString. If it returned a plain string, every caller would still have to write the isEmpty check, and that check is the part most likely to be forgotten. With an optional, "no folder" is its own state, and a caller has to unwrap the value to use it. The comment about nothing being saved outside the work folder moves onto the function, so it is written once instead of three times.

The selection helper is different because it needs m_application, so it becomes a private member, selectedItems, declared in the class header next to storeWordDocument and storeOutlookItems. It keeps the resumeNext behaviour: if the explorer or its selection cannot be read, it returns an empty vector. The header comment should say that plainly, so no caller expects an error from it.

The order of operations must not change. In storeOutlookItems the work folder is still checked first, then the command file path and the CommandFile are built, and only then is the selection read, now at the head of the for loop. That is the same order as today. In glbButton2_Click the selection is likewise read after the CommandFile is built. Inside storeWordDocument the fallback also stays: baseName starts as the folder and only becomes folder plus document name if the active document's Name can be read, and the trailing ".doc" check and chop stay as they are. Every place that used the workFolder variable, including the ".msg" paths and the "start.edf" command file, now uses the unwrapped folder.

Edge cases are the ones the code already covers. A missing folder returns before anything else runs, including the prompt-free parts of the Outlook handlers. An empty or unreadable selection gives zero iterations. Item numbering starts at 1 as before, so an empty subject still becomes "Leeg onderwerp " plus the item's number. Subjects that can be read still go through subjectFileName. Alongside this, the error classes in the shell, command-file and office-model headers are being rebased onto a shared NumberedError. That is the same kind of deduplication, and it should not affect this file as long as number() and description() keep their meaning; that still needs a look where these errors are caught.

A test should pin down three things. First, when fncGetWorkFolder yields nothing, none of the three handlers saves an item, writes a command file or builds paths. Second, when reading the selection throws, the Outlook handlers process no items and do not fail. Third, with two selected mail items the StoreDocument command gets Document1 and Document2 entries pointing to ".msg" files directly in the work folder, and an empty subject produces the "Leeg onderwerp" name with the right number.